When a recording is cut short, the operator sees the warning message before the screens leave the recording state. The warning also says only that "what was recorded until then is kept", with no indication of how much that is. The recording should end on screen straight away, and the live picture should come back. After that, the warning should say how many frames were kept and how many seconds they cover.

In finishRecording, the warning about a recording that ended early and the engine's notice about seconds without sound are emitted first. Only after them come captureStatus 301 and recordingFinished. If a listener shows a warning in a way that blocks, for example a modal box, the screens stay in the recording state until the operator dismisses it, even though the recording is already over. The fix is to reorder: emit the status and recordingFinished first, then the warning, then the notice. Suppressing the warning or queuing it elsewhere would lose information the operator needs.

The warning text should carry facts. m_lastCounters.framesCaptured is already known at this point, so I can report the frame count, with singular "frame" for exactly one. The duration is frames divided by m_fps, shown to one decimal place. I clamp the divisor with std::max(1, m_fps) so an fps of zero cannot divide by zero. The duration is computed as a double so it is not truncated. A test should check the order of the signals: recordingFinished comes before any warningMessage. It should also check the frame count and the seconds in the warning text.